The benchmarks for the back end's project files measure only the file poll of a large project and undo/redo on a large managed file. They do not cover two costs that the new history bounds and size limits could bring in. The first is a poll while a big loose file is open: an unchanged file should cost a stamp check, never a reread. The second is a save point made when the combined history of all files is already at its total bound, where the oldest step has to be found across every held file. I want both measured so that regressions in either show up.

The benchmark file today times the 2 s poll over a project with many node sources, models and views, plus undo/redo round trips on a large managed file, reporting per-operation times. The managed-file code now bounds history, both per file and in total through the shared history_budget. Its trim loop walks every held file to find the oldest undo step, and falls back to a redo step when no file has an undo step. Reads are also capped by a size limit. Nothing here times the cost of that walk, and nothing confirms that polling a large loose file stays cheap.

I add two benchmarks. BM_FilePollLargeLooseFile writes a loose file of 1 MiB or 32 MiB under the project root, opens it through workspace.get_file, and loops poll_files. If the time grows with file size, the poll is reading bytes instead of checking the stamp. BM_SavePointAtTheTotalBound builds the project with 100 or 4000 files, opens a 1 MiB view, and sets the budget's total to what is already held plus 8 MiB. Each iteration then calls add_save_point with a slightly changed 1 MiB text and passes false so nothing is written. Once the slack is used up, every save point triggers a trim, and the scan over all files should show up as a difference between the two file counts. I expose that count as a "files" counter.

The budget is a process-wide singleton, so I save the old total and restore it after the loop so later benchmarks run under the default bound. Bumping text[0] on each iteration makes every save point differ from the last, which probably matters if identical content is ever skipped. The header comment should list the two new cases.